Text that merely looks like a date, such as "2024/1/5" typed into a name, note or memo field, does not stay as typed. When the record is saved, it is rewritten into the stored date-time form, so the re-read shows something else. Ordinary text should be saved exactly as typed. Separately, SQL text with an embedded NUL character is cut short silently by the engine and should be refused with a clear error.

Right now Statement::bind sends every non-special value through storedParameterText. That function treats a QString in the program's date-time pattern as the stored moment of that second. The rewrite is meant for named parameters such as :DTE, where callers pass a date as pattern text. Dataset's writes, though, bind positionally through bind(), so a cell whose text happens to match the pattern is converted too. I'll make bind() pass a QString through unchanged and keep storedParameterText for other types (dates and times). The conversion moves into bindNamed, which is the only place the date-text convention was meant for. That is where the sentence about "the stored moment of that second" belongs.

Dropping the conversion entirely isn't an option, because :DTE callers depend on it. Doing the check in Dataset instead would leave bind() wrong for any other positional caller. In the constructor I'll reject SQL containing QChar(0) before preparing it, because sqlite3_prepare_v2 would read the text only up to the NUL and the rest would be dropped without notice. A test should insert and then change date-looking text in text and memo columns of several tables, e.g. "2024/1/5" and "1999/12/31 23:59:59". It should check both the raw stored text and the re-read value. It also needs to confirm that a named parameter given in pattern text still matches stored moments.